Key lookups across the registers and dictionary code name index keys with hand-typed string literals such as "FOR:KEY:CODIGO". A misspelled key name surfaces only at run time as a failed lookup. Key names should come from one shared, compile-checked place, so that typos are caught at build time.

In this file the supplier check clears the ForCli record, sets Codigo from rec_.CODFOR and Inativo to 0, then calls forcli_.get("FOR:KEY:CODIGO"). It treats data::kNoError as "an active supplier has this code". The key is a bare literal, and so are the ones in the product, supplier browse, company, payroll and tax code. Some use mixed case, like "PROE:Key:Apelido" and "PALIQ:Key:Data_Inicial". A single wrong letter compiles fine and only shows up as a failed get, which here reads as "no active supplier" and opens the supplier browse. I want named constants in a shared key_names header under dictionary::keys, with the original spelling and case kept in each identifier, such as FOR_KEY_CODIGO.

The behaviour must not change. Each constant must hold exactly the text it replaces, and I still need to confirm that get, set_at and key_index accept the constant's type, probably std::string_view. The product form's AddList moves from const char* to string_view. A test should check that every constant matches its dictionary key name and that an active supplier's code still validates.